When the scanner reads a track, it opens the file several times: once to check whether it is MPEG audio, again for the tag, and again for the cover thumbnail. It also stats the file separately. It should open each file once and do all of these from that single open. The "before" state should be whatever was actually opened, so the time and length stored on the row match the file the tag was read from.

Right now the FileBytes constructor gets only a size back from platform::OpenRegularFileToRead, and the scan loop calls StatFile(path) on its own for the before state. Because of that, the stat and each engine call (IsMpegAudio, ReadTagV2, MakeImage) can each see a different file if it is replaced between steps. I'll have FileBytes keep the whole struct stat from the open and expose it through facts(). size_ then comes from st_size, clamped at zero as before. The scan loop builds one FileBytes per attempt in an optional, takes the before state from FileFactsOf(file.facts()), and passes that same object to the engine and to MakeImage. Keeping the whole stat is better than adding a second fstat call, because the open already produces it.

If the open fails, the loop still falls back to StatFile(path) so the "gone" message keeps working. The helper OpenRegularFileToRead must now accept a struct stat*. The engine needs overloads that take FileBytes, and FileFactsOf has to exist. I should check any other callers of the helper. A test should show that a file replaced after the open yields a row whose time and length come from the opened file, or that the row is left for a later scan.